The file-write tests install a fault hook on the file layer and then clear it by hand with a second call, with a per-test cleanup as a backstop. If an assertion fails or returns early while the hook is in place, the manual reset is skipped. A fault meant for one step can then stay active through the test's own later reads and checks. One test never clears its hook and relies only on cleanup. I want every injected fault to end exactly when its block ends, on every exit path, without separate cleanup code.

Today most tests that simulate a failing disk call SetFileFaultHook with a lambda, run the operation, and then call SetFileFaultHook({}) to remove it. Behind that, cleanup() clears the hook again after every test function. In failureAtEachStep the catch for std::system_error holds a QCOMPARE on the error code. QCOMPARE returns from the test function when it fails, so the manual reset is never reached. folderThatCannotBeCreatedFailsAtTheTemporaryFile has no reset at all and depends entirely on cleanup(). Install and removal are two separate statements kept in step by hand, and any early exit between them breaks that.

This matters because the checks after each fault go back through the file layer. Content(path) reads the file and is probably served by the same layer that consults the hook, so a hook left installed could fail or skew those reads. The counters matter too: the space-exhaustion test checks writes == 3 afterwards. The hook must be gone before that check so that nothing else can bump the count.

I want a guard object from the shared test header tests/SettingScope.h. TFileFaultScope takes the lambda, installs it on construction and removes it on destruction, so the fault lasts exactly as long as its block. The file layer is also getting a FileFaultHook() getter, and SetFileFaultHook is leaving the public FileIo.h for a private header. So the scope can probably save the previous hook and restore it rather than just clearing it, and tests stop calling the setter directly. Keeping cleanup() plus careful manual resets is the other option, but it does not fix the early return and it still ties every test to a setter that is no longer public.

Where the operation is followed by assertions, I wrap the hook and the call in a braced block so the scope closes before Content, PathExists and the counter comparisons run. In failureAtEachStep the try/catch goes inside the block, so a failing QCOMPARE in the catch still unwinds through the scope's destructor. In the folder test the scope can live to the end of the function, because the only later check is PathExists, which calls lstat directly and never asks the hook. The lambdas capture calls, writes, step, failing and path by reference. All of these are declared before the block, so they outlive the scope. QVERIFY_THROWS_EXCEPTION catches the exception inside the block, so the destructor runs on normal exit.

With the scope in place, this file's cleanup() only cleared the hook, so it goes away. The other test files should get the same treatment: the data-file test's read failure, and the document-reader test, which injects read faults on worker threads. They also clear the clock in cleanup, and a similar scoped clock guard held as a member suits them, so their cleanup methods shrink or disappear too. The document-reader test no longer needs FileIo.h at all.

The tests should keep pinning down the existing expectations: exactly one injected call when a step is meant to fail and none otherwise, writes equal to 3, the original content intact, and no leftover .tmp file. Because those checks now run after the scope closes, they also confirm that the fault is no longer active when later reads happen.